Closing the sound device can hang the program for ever. If the audio thread's sound server hangs shortly before closing starts, it does not yet count as stalled, so closing waits on a thread that never returns. Closing should always finish, waiting only as long as needed.

Today sound_device_close makes one call to sound_live_check_stall under the device lock, unless the device is already stopped. If that call reports no stall, it calls SDL_CloseAudioDevice, which waits for the audio thread to end. A stall only counts once more than SOUND_STALL_NS has passed since the thread's last request. So a thread that hung shortly before the close looks healthy, and the close waits on it for ever. One check at one moment cannot tell a healthy thread from one that has just hung.

I will give the live state a three-way answer, measured from asked_ns, the moment closing began. Join when the device is stopped, when it has probably never started (started_ns is 0), or when the thread has asked for a buffer since asked_ns. Leave when sound_live_check_stall reports a stall. Otherwise keep waiting. Reusing the stall check keeps one threshold and keeps the stall count in step. sound_device_close then loops: take the lock, check, release it, and sleep 5 ms while the answer is still to wait. That wait ends at most SOUND_STALL_NS after the thread's last request. The test should pin four things. Right after the close the answer is to wait. A request made after the close gives join. With a hung server, the answer is still wait at exactly SOUND_STALL_NS past the last request and becomes leave one nanosecond later, adding one stall. A stopped device gives join.